When the network share holding the data drive drops, the program keeps acting as if it can write. A registration, overwrite or delete can start with no working lock, and stale file handles stay open after the share comes back. While the drive is unreachable, the run should become read-only and refuse changes with a clear message. When the drive returns, the run should reconnect and reopen its files. Before any window command runs, the screen should catch up with other workstations' changes.

Today the Store knows the drive is read-only only through readOnlySession_, which is set once before StartUp when the drive lock could not be taken. DriveReachable only reports whether the lock file can be read right now. The form's catch-up timer shows a note when the drive is gone and then returns. Nothing stops a command from going ahead in the meantime, and nothing reconnects the lock afterwards. I want to keep a separate driveUnreachable_ flag in the Store and fold it into ReadOnlySession. Then every existing read-only check also covers the time the share is gone, and the start-up flag keeps its own meaning. A new call updates the flag. It asks the DriveLock to reconnect without creating the lock file, because an empty mount point is not the drive, and it reports whether the state switched. When the drive comes back, I set seenGeneration_ so it cannot match the drive's generation, which makes the next lock reopen every file even if the generation has not moved. Changing should also check reachability on its own and fail with nothing written, since the share can vanish between timer ticks.

Refreshing only on the timer leaves a gap, so I add a hook that every Guarded command calls before it runs. The form installs its catch-up routine there. I use a std::function rather than making the Store depend on the window. The refusals for data and master writes should return a dedicated "cannot connect" message while the drive is unreachable, and reads should still be allowed. Tests should remove the lock file and check that register, overwrite and delete each fail visibly, leave the data file unchanged and leave the run read-only. They should also step through reachable, gone, still gone and back, checking the switch result and the refusal text at each step. Finally, a registration after reconnecting should be seen by the other workstation.